The object preview in the settings dialogs always draws the object at the printer's full resolution before scaling it down to fit the widget. For a very large object, such as a photo at its stated size or a huge frame, that means allocating and rendering an image of tens of thousands of pixels on a side, which is slow and can exhaust memory just to show a thumbnail. The preview should draw such objects at a reduced resolution, so that the picture stays around a few million pixels. It should still look the same and keep the same on-screen size rules.

Today `showObject` asks `render::selectionArea` for the object's area at `printerPixelsPerInch_` and hands that size straight to `platform::drawnImage`. It then renders with `renderToMetafile` at the same resolution. Nothing bounds the result. A 2000 mm square shape at 600 dpi comes out at roughly 47244 pixels per side, billions of pixels in all, only for `paintEvent` to shrink it to the widget. The printer resolution is the right choice for ordinary objects, because the preview is meant to show the object as it will print. It is only the area that gets out of hand.

I will pick the drawing resolution per object. I'll measure the area once at the printer resolution. If width times height is within a budget of 4e6 pixels, I keep `printerPixelsPerInch_`. Otherwise I scale the resolution by the square root of budget over pixels, so the area lands near the budget. I clamp it to at least 1 so a huge object never gets zero dpi. Truncating to an integer can only shrink the result, so the area stays under budget apart from rounding in the renderer's own area computation. I could instead render at full size and downscale, or cap the image dimensions after the fact. Both still pay for the full-size render, which is the cost I want to avoid. Lowering the dpi fed into `selectionArea`, `drawnImage` and `renderToMetafile` makes the renderer do less work from the start. This stays in a small private helper, `previewPixelsPerInch`, so the constructor and `showObject` remain readable.

`paintEvent` has to change as well. Its "never enlarged" rule computes `printedScale` as the logical screen dpi over the printer dpi. If the picture was drawn at a lower dpi, that scale would make a reduced picture look smaller than its printed size. So I need to remember the resolution the current `picture_` was actually drawn at, in a new member `drawnPixelsPerInch_`, and divide by that instead. I set it to the printer resolution in the constructor so it is never uninitialised, and update it in `showObject` for every object it adds, before any picture is drawn. I keep `printerPixelsPerInch_` as the baseline, because every new object starts its calculation from it.

There are a few edge cases. An object whose area is empty or has no exported objects still gets no picture, as before. Its `drawnPixelsPerInch_` changes harmlessly, since `paintEvent` returns early when the picture is null. Very thin but long objects also scale by area, which is fine for a preview. The header comment on the class should say the resolution is less for a very large object.

The test should show the preview a 2000 mm square shape for a 600 dpi printer. It should check that the picture exists and that its pixel count stays near the budget, with slight slack for rounding, say 4.1e6. It should also check that the width is still well over 1000 pixels, so a degenerate tiny render would not pass.